The Check Scenes window's behaviour cannot be tested without a real window and screen. This covers which labels it marks on the current scene and where it opens beside the picture. The marked list can also name the same entry twice. I want both pieces testable, with the placement behaving as it does now.

Today MarkFindings walks findings_, keeps those for state_.Bank.CurrentScene, and pushes EntryOf for every control. When two findings name the same control, that entry goes to Picture->markControls twice. I will move this into a free function next to CheckScenes that takes the findings and a scene number. It sorts and deduplicates the entries, so the result is a stable list a test can compare without building the main form. MarkFindings then becomes a single call.

PlaceBesideThePicture mixes screen queries with the decision. It tries right of the frame, then left, and otherwise goes below, clamped to the screen but never above the control area. I am moving that decision into a pure position function on a placement helper, given frame, size, work area and picture bottom. The form then drops the method, its declaration, and the QScreen and algorithm includes. Tests should cover right, left, below, as low as the screen allows, not over the picture, and clamping on a narrow screen.